The narration font's seven settings (name, size, bold, italic, strikethrough, underline, colour) are kept as loose separate fields everywhere, and their defaults disagree between places. I want them handled as one font value, with a single agreed default, so reading, writing and the default command all match.

Today SettingsValues carries bold, italic, strikethru, underline, fontName, fontSize and fontColor as flat members, defaulting to a 20.25-point Lucida Console. Predeterminado2_Click meanwhile sets a 12-point font field by field on Archivo. So the "default" font exists in at least two disagreeing copies. Once SettingsValues holds a single NarrationFont member, applySettingsChange must route each Letra key into values.font: LetraBold, LetraItalic, LetraStrikethru, LetraUnderline and LetraName, LetraSize and LetraColor for the name, size and colour. The other cases, such as colorFondo and ImagenFondo, keep their current handling.

Grouping the fields lets the font be passed, compared and reset as a unit. Writing one shared default seems better than keeping each copy in step. The larger 20.25-point start-up look belongs to the window, not the stored default. The fuzzer's storable check moves to font.name, and the test fixtures move to nested initialisers. The write-then-read round trip through applySettingsChange should still restore equal values, and a row with no explicit size should now write the default size, 12.